Under model exchange, a controller held on its proportional piece never raises its gain. Co-simulation raises the gain at each step while the room air misses the set point unsaturated. A host that steps over its whole output interval keeps the starting gain, so the room air settles too far from the set point and the two interfaces disagree. Model exchange should raise the gain as co-simulation does.

Today ControllerBand offers switchingFunctions, which reports only the switches between off, proportional and limited pieces, using depth(T) and m_hysteresis. depth is private, and nothing in the band tells a host when a gain rise is due. So in model exchange the gain stays where the step began. I want a band-level switching function that turns positive once both the room air's depth and the depth at which it would rest with the present gain lie beyond a raise depth by more than the hysteresis. Taking the minimum of depth(T) and restDepth makes the function go negative right after a raise, even before the air has moved back. Otherwise the event would fire again at once.

The function returns -1 when there is no output (m_limit not positive), off the proportional piece, or when m_raiseDepth is not finite. I use std::isfinite so that the infinite default disables it. It needs <cmath>. depth becomes public, and m_raiseDepth is added to the band. The model folds this value into z[1]/z[3] with max, and raiseGains applies the raise at the event. Tests should check that the value is -1 in each disabled case, the sign change around m_raiseDepth plus m_hysteresis, and that a raised restDepth drives it negative.